The measurement-log decoder only accepts a whole memory image and finds the log at a fixed offset inside it. Anyone holding just the log bytes has to copy them into a padded buffer first, and the fuzz target does exactly that on every input. I want the log to be decodable on its own, with the same checks and results as today's image-based decoding, which must keep working unchanged.

Today `read_log_header` and `decode_log` take a memory image, add `log_offset` to the pointer, and fold that offset into every bound: the header needs `log_offset + record_size` bytes, and validity needs `log_offset + record_size * (count + 1) <= size`. The fuzz target therefore allocates `log_offset + size` bytes, zero-fills everything before the log, and copies the input to the end. Every run pays for that padding and copy, probably for nothing, because the leading bytes are never read.

I'll move the real work into offset-free functions, `read_log_header_at` and `decode_log_at`, that take the log pointer and its length. The old image functions become thin wrappers that add `log_offset` and pass `size - log_offset`. Before subtracting, they must check `size < log_offset`, so the length cannot wrap. In that case they return an invalid header, and `decode_log` still clears `raw` and `phys` and returns false, as callers expect. With the offset taken out, both bounds are arithmetically the same as before, so behaviour for images does not change. The fuzz target can then copy the input into a vector of exactly its size and call the `_at` versions, and ASan still catches any read past the end. Empty input needs care: the pointer may be null, but the `size < record_size` check returns before any byte is read. A test should confirm that decoding an image matches decoding its log slice, and that images shorter than `log_offset` come back invalid with empty outputs.